Today an accessbase tool will write its output to any path it is given, even when that path is one of the files it is reading from. Writing a base over its own input, directly or by another name, can destroy the data being converted. Instead, such an output should be refused before anything is written, with a message that names the path and the reason. The same rules for outputs should hold across the tools, including journal-reader.

Right now write_output only stats the path. It refuses a folder with "is a folder". For anything that exists but is not a regular file, such as a device or a fifo, it opens the path and writes the bytes straight in through write_directly. Every other path goes through resolve_links and then the usual replacement. Nothing compares the output with the inputs. So a command whose output names its own input, or a link to it, replaces the file it was reading. The file-type checks also live here alone, while journal-reader's make_report has its own output handling.

I'll move the decision into one shared check_output in tool_files.h. It takes the output path and the list of inputs and gives a reason when it refuses. write_output then takes the inputs as a new parameter and reports "will not write <path>: <why>". That way the folder case, the non-regular case and the input-clobbering case are judged in one place for both tools, rather than each tool growing its own tests. I'm dropping write_directly and its fcntl include, so a non-regular path no longer gets its own direct write here. Whatever check_output lets through goes on to resolve_links and the rest of the existing path. Exactly which kinds of file check_output accepts still needs a look when I write it; it probably has to treat the same file reached by another name, or by a link, as clobbering. Every caller of write_output must now pass its inputs. Tests should cover an output equal to an input, an output that is a link to an input, and a folder, and each case should leave the input untouched.